Reading a large result set is slower than it needs to be. Every row has every column's value converted up front, even the columns a reader never looks at. Values should be produced only when a reader asks for them. Each value must still be typed and sized as before and must come back null once the rows are over.

Right now `ResultStream::next()` advances the query and then runs `normalise` on every column into `m_values`. It does this even when the caller only reads one or two fields. When the rows run out, it fills `m_values` with null variants. So a wide query read for a few columns pays the conversion for all of them on every row. That matters when a year of rows is streamed. I could keep the vector and fill it lazily with a per-row cache. But I'd still have to invalidate it each row, and readers rarely ask for the same column twice. Instead I drop `m_values` and keep just an `m_onRow` flag. `value()` then normalises `m_query.value(column)` on demand, or returns a null `QVariant` when there is no row.

Some things have to stay as they are. `next()` still raises the driver error when the query ends with an error. `value()` must return null after the last row, and the header comment should say so. `value()` moves out of line. A test should stream two rows and check that a `VARCHAR(3)` column comes back as a `QString` with each row's own value. It should read an integer column twice and get the same value both times. After `next()` returns false, both columns should come back null.